The two latency benchmarks that compare our stack against a bare QSerialPort exchange each carry their own copy of the raw write-then-read-until-terminator loop. The copies have already drifted: one sets a baud rate and the other does not. The raw baseline should be measured by one shared piece of code, so both benchmarks are compared against the same thing and a fix only has to land once.

Today the serial echo benchmark and the kqttc engine benchmark each define a `raw_port` function. Each one opens a QSerialPort, writes a probe or frame, flushes, then calls `waitForReadyRead(50)` and `readAll` until the buffer ends with a terminator (`'\r'` in one, `'\n'` in the other). It throws away the first `warmup` rounds and records `nsecsElapsed`. Only the echo version calls `setBaudRate(115200)`. Apart from that, the two differ only in the bytes sent and the terminator. I'm moving the loop into the shared bench header as `kq::bench::raw_exchanges(name, payload, terminator, rounds, warmup, ns)`. The header becomes `bench_support.h`, and `median_us` probably lives there too. I pass warmup in as a parameter and don't rely on a file-level constant, because each benchmark defines its own.

The baud rate difference needs a decision. On a pseudo-terminal it probably has no effect on timing, but I need to check what the shared helper does, and make sure neither benchmark's baseline changes without anyone noticing. Every other include of `bench_stats.h` also needs a look. To check the result, I run both benchmarks and confirm the raw medians stay in the same range as before and that both still terminate on their own terminator.